Listing graphics adapters currently kills the whole program when the PCI name database (pci.ids) cannot be parsed. A malformed line, or a device entry before any vendor, makes libpci report an error, and our handler prints it and aborts. One bad data file should not take the process down. When the name list is broken, every PCI adapter should get an empty name, and adapters named by their driver should still get that name. Standard error should get a single line that names the problem with libpci's own message, and the listing should go on.

Today graphicsAdapterNames sets up a pci_access with quiet warning and debug hooks. The error hook is fatalMessage, which prints the formatted message to stderr and calls std::abort. pci_lookup_name loads and parses pci.ids lazily on the first lookup, so a parse error turns up inside that call. The abort there brings down the whole application just because a data file is malformed.

The catch is that libpci's error hook must not return. libpci expects the hook to end control flow, so a hook that simply returned would let the library carry on with a half-read list. I can't throw a C++ exception through libpci's C frames either. What is left is setjmp/longjmp. A small function, lookUpName, sets a jump buffer, points a thread_local pointer at it, and calls pci_lookup_name. It clears the pointer on both the normal path and the jump-back path and reports success as a bool. The hook, nameListError, formats the message into a thread_local buffer and longjmps back. If no buffer is armed it still aborts, because the only call path I protect is the lookup. Using thread_local keeps concurrent callers on different threads from sharing state. The frame that calls setjmp must hold no objects with destructors, since longjmp skips them. That is why the lookup sits in its own minimal function rather than inside the loop body, where std::string and the optional function live.

After the first failure I set a broken flag and stop calling lookUpName for later cards. Once the lookup that read the list has been jumped out of, the list is not used any further. Every remaining PCI card gets an empty name, including the one whose lookup failed. Cards with no PCI function keep going through linkName on the driver link, so a platform device like vkms keeps its driver name. The diagnostic is printed once, with trailing newlines and spaces trimmed off libpci's message, in the form "graphics adapters: broken PCI name list (...); adapter names left out". I need a csetjmp include. The header comment for graphicsAdapterNames should also describe this behaviour: empty names for PCI adapters and one line on stderr.

The tests should build a tree with two PCI adapters and one driver-named adapter, placed beside a broken pci.ids, and redirect stderr to a temporary file around the call. They should check that the names are "", "", "vkms" and that stderr holds exactly one line carrying libpci's message. That message is "Parse error at <path>, line N". The cases should cover nonsense on a line, a device entry before any vendor, and a bad id partway through an otherwise valid list, so the reported line number is pinned down as well.